The tests only ever run against their own private server, which reads the component's files straight from disk. That hides how a shared office server behaves: reached over TCP with TLS, a password account, and no access to our files. The tests should optionally run that way, selected by an environment setting.

Today the header offers one server(), the tests' private server, and docsRoot(), the folder it loads files from. Every test therefore assumes the server reads the component's document folders itself. On an office server that is not true: the data has to travel over the connection, and the errors differ. For example, an over-long PIN field gives "Data too long" when the server reads the file and "Data truncated" when the data is sent, so one check has to accept either. I want a second server next to the first instead of reconfiguring the first, so that the private-server runs stay as they are.

The second server listens on 127.0.0.1 with TLS from a CA made for the tests. It uses a password account with rights on the tests' databases only, and a load folder the component cannot write to. I'll declare tcpServer(), a startTcpServer(QString* error) that can report failures such as certificate creation through openssl, and tcpMode(). I'll also add connectionString(database), so that tests ask for the right server rather than building strings themselves.

Tests that only make sense on the office server skip otherwise. One should pin down that the user gets an explanation when the server refuses data sent over the connection (local_infile = 0). That test should restore the setting afterwards.